For a cantilever with a concentrated load at the tip, `Fun_phi_b` swaps the table Ж.2 coefficients. It gives a load on the upper flange the larger ψ and a load on the lower flange the smaller one. That overstates φ_b, and with it the lateral-torsional stability, for the usual upper-flange case. The upper flange should get the smaller ψ and the lower flange the larger one.

In the cantilever branch of `Fun_phi_b`, the case `load == 0` picks ψ by `flange`. Today `flange == 0` gets 6.2 + 0.08α (7 + 0.05α above α = 28), and the other flange gets 1 + 0.16α (4 + 0.05α above α = 28). Table Ж.2 of СП 16.13330 is the other way round. A tip load on the upper flange destabilises the beam, so it has the small ψ, and a load on the lower flange has the large one. The fix is to swap the two formula pairs and leave the α ≤ 28 split and the `load != 0` branch (1.42√α) as they are. I will also put the rule into the comment, so nobody flips it back.

A test should call `Fun_phi_b` with type 1, a welded I-section and l = 3000, where α works out to about 0.95. It should check that load flange 0 gives 1 + 0.16α and load flange 1 gives 6.2 + 0.08α. I still need to look at how the flange argument maps to upper and lower for a hogging moment, because a negative tip moment compresses flange 2.